The vector harness for the 68000 interpreter only covers part of the instruction set. MOVE.w and MOVEA.w are checked only below opcode 0x3800. ADD, SUB and OR are checked only on line 0. Most line-4 instructions, the branches, and DIVU/DIVS are not checked at all. Its list of accepted departures from the model can only excuse a cycle-count difference. Several of the interpreter's deliberate choices differ in SR flags, so under the current harness they would show up as failures. I want every built family run against the model, with documented deliberate differences accepted per field and per family. I also want a summary of which accepted differences were used, and failures that show the opcode.

Today Compare returns a formatted string for the first mismatch and sets m_cyclesOnly when that mismatch is the cycle count. The test loop accepts a vector as reviewed only when cyclesOnly() is true and IsReviewed matches the family, the opcode, and got/want cycles. Every predicate receives only the opcode and the two counts. So a reviewed difference can never concern SR. A predicate also cannot ask anything about the vector, such as whether the model took an exception. That limit was fine for the bit-operation and ANDI.L cases. It is not enough for the families I now want to enable.

Some of the new families depart from the model by design. For a zero divisor, DIVU/DIVS leave C as it was where the model clears it. On divide overflow they clear N and Z. DIVU and DIVS charge a flat 133 or 150 plus EA. TRAPV and CHK charge more on their traps. CLR, TAS and ADDQ.W to An also have their own fixed costs. Telling a trap path from a normal one requires the vector itself. I therefore make a Difference a value with a field kind (register, cycles, SR, RAM), got and want, an address for RAM words, and the text. Reviewed gains a field, and its predicate takes the whole Vector. TookVector reads the handler address from the vector's initial RAM table and checks that the final PC minus 4 lands on it. SourceEaCycles derives the EA time from the opcode's source field, using m68k_ea_cycles in the word column.

One vector can differ in more than one field. A divide overflow may differ in SR and also in cycles. Compare stops at the first difference, so a single lookup would hide the second one. The loop therefore accepts a reviewed difference by writing the model's value into the context (cycle_counter, sr, or the RAM word) and then compares again. It does this up to four times and stops at the first difference that no entry explains. An alternative is to have Compare collect every difference at once. That would change the register/RAM early-exit flow for little gain. Patching the accepted value and re-comparing keeps Compare simple, and it still guarantees that every other field is checked. Accepting a difference changes the context, so machine.Clear must still run after the loop. It does, because it only zeroes RAM entries and Load sets up the next vector.

A few edge cases matter. DivideOverflowFlags requires V in want and requires got's low nibble to be exactly V. It allows only N, Z and C to differ. ZeroDivideKeepsC requires the difference to be bit 0 alone and the got C to equal the initial SR's C. That way a wrong C in the other direction still fails. DivuFlat and DivsFlat skip zero-divide vectors, so those vectors' cycles must match the model. Entries are matched on family and field, so a cycles entry can never excuse an SR mismatch.

Elsewhere in the file, MoveWordBuilt goes and MOVE.w/MOVEA.w run in full. ADD/SUB widen to line 5 (ADDQ/SUBQ) and OR to line 8. The line-4, branch and divide families join the table. Failure messages include the opcode in hex, which helps when a family's opcodes span several encodings. After each family the output lists how many times each reason was used. That makes a predicate that is too broad visible.

What the test must pin down: each family passes with failed equal to zero, and the reviewed counts stay plausible. A predicate that matched everything would show up as a large use count against one reason. These predicates also need a look whenever the interpreter's timing changes, because they encode exact cycle values.